A whole-screen refresh (asked for, after idle, or after an RGB refresh) is always sent as a full frame, whatever FlipMode, rotation or area say. That wastes bandwidth and ignores patch-only or band settings. A refresh should follow the same shape rules as any other update.

Today the request struct carries ForceFull. The encode loop sets it for a requested refresh, an idle refresh, the update after an RGB refresh, and a format ForceFull. ChooseShape returns a full frame at once when it is set. So a refresh under FlipMode 2 (patch-only) or 3 (bands) still goes whole, even though the rect is already the whole screen.

I am dropping the field. The refresh only sets rect to the whole screen, and ChooseShape decides the shape from FlipMode, rotation, area and LastFullLayout. A format ForceFull still sets flip to kFlipFull, so it stays a full frame. The device-side fallbacks stay: planar frames, an RGB patch over a YUV or JPEG frame, and no frame yet. I am documenting them at the declaration.

One edge case follows. A refresh can now come out as a patch, and the check that drops a non-full update when a refresh is pending must not drop the refresh itself, so it also requires that this update is not a requested refresh. The table tests lose the force column and the two "refresh is whole" cases.